Frames imported from an animated GIF each keep the whole rectangle their page was drawn or disposed over, every pixel of it, even when most of those pixels are the same colour as in the frame before. Pages often cover a large area but change only a little of it, so a long animation holds far more memory than the differences need. Patched blocks should keep only the pixels that actually differ from the previous picture. If nothing differs, the block should be the previous one. The composed bytes must stay exactly what encoding the whole picture would give.

Today `PackedDib::Patched` takes the base block, the new image and a rectangle. After clipping the rectangle to the image, it copies every pixel of the rectangle, row by row as B, G, R, into `Patch::pixels`. `Compose` later copies those rows into a copy of the base's bytes, turning rows bottom-up behind the 40-byte header. The only shortcut is an empty clipped rectangle, which gives back the base. So a page drawn over a large area with mostly unchanged colours stores the whole area, and the GIF loader accumulates that for every frame.

The patch can't tell which pixels changed without the earlier picture, so `Patched` has to be given it. I'm adding a `before` image parameter. The caller does not yet keep the picture of the block it patches, so passing it means keeping a copy. When `before` has the image's size and a 32-bit format (RGB32 or ARGB32), I compare scanlines. Otherwise, including a null image, every pixel in the rectangle counts as different, which keeps the old behaviour available. The comparison masks with 0xFFFFFF, because the 24-bit block drops alpha and a pixel that differs only in alpha must not be stored.

A single rectangle can't describe scattered changes, so the patch stores horizontal runs instead: a position, a row and a count, with their pixels packed one after another in one buffer. Storing one entry per pixel would be wasteful, since each run record is three ints and costs more than a couple of pixels. So a run continues over gaps of up to two equal pixels rather than splitting. Concretely, while scanning on from the last differing pixel, I keep extending as long as the next differing one is at most three columns away. A fuller diff such as per-row bitmaps would be more complex and would not pay off for banner-sized pictures.

There are edge cases. If no pixel differs, I return the base unchanged, which also covers the clipped-empty rectangle because the loop then finds nothing. The base check against `Dib::IsBlock24Of` still comes first and still falls back to `Dib::Encode24`. Compose writes each run at `40 + row * stride + x * 3`, with the row flipped from `height - 1 - y`, and walks the packed pixels in the same order they were written. After composing, it frees both the runs and the pixels, just as it freed the pixel buffer before. Since the vectors grow while building, I shrink them to fit before returning, so the stored patch really is only what differs.

Several other places have to change. The header comment and the declaration have to describe `before` and the "pixels that differ" behaviour. Every caller needs the extra argument. The GIF loader should pass the picture its current block represents. It probably needs to keep a copy of it alongside `block` and `changed`, and that copy has to be refreshed whenever the block is brought up to date, so that `before` really is the picture the base encodes. Otherwise the composed bytes would be wrong.

The existing randomized test should change so that some pixels inside the changed rectangle keep their colour, and so that only some steps pass the previous picture while the others pass a null image. That exercises both paths in one chain of patches, and every block must still equal `Dib::Encode24` of its picture when read out of order from two threads. The wrong-base case and the long 60000-step chain just gain a null `before`, and they must still produce the same bytes without deep recursion.